The UTF-8 decoder treats any byte of 0x80 or above with bits 0x20 and 0x10 set as a four-byte lead. Stray continuation bytes such as 0xB1, and leads above 0xF7, then swallow a following ordinary character. Only 0xF0 to 0xF7 should start four-byte sequences.

Today `sequenceLength` returns two when bit 0x20 is clear, three when bit 0x10 is clear, and four otherwise. A stray continuation byte like 0xB1 has both bits set, so it reads four bytes. In B1 81 82 41 that consumes the trailing 'A' as part of the sequence. Near the end of the body it can instead throw `subscriptOutOfRange` where three bytes would have fit. Leads from 0xF8 up misbehave the same way. The fix is to return four only when `(lead & 0xF8) == 0xF0`, and three for everything else that has bit 0x20 set. The two-byte case stays as it is.

I still don't validate continuation bytes, because an existing test pins that looseness (C3 41 gives "Á"). Code points beyond U+10FFFF still give U+FFFD. The header comment for `UTF8_Encode2` needs to state the new rule. I'll add tests for B1818241 and F8818241. Each should decode to a single three-byte character followed by 'A'.